Therion scrap import into the plan editor has to find its patterns in the Therion pattern set. Today the default Therion pattern file is only loaded as a whole. Before each scrap import, that file should instead fill in only the entries the set lacks. Patterns already used by earlier imports must stay as they are, and this top-up must not mark the open document as modified.

Today InstalleLiaisonsApplication wires ChargeMotifsTh2, which reads a pattern file into drawing::Motifs().ListesMtfTherion with drawing::LitFichierMtf. Importing a scrap needs the Therion set to hold the patterns looked up by Therion type names. The scrap reader may also append closed line styles built from fills to that set. Reloading the whole file before each import could change the set that earlier imported elements depend on. So I add a CompleteMotifsTh2 service that merges the file through document::CompleteBibliotheque, which appends only the entries that are missing and moves none. The editor gets a hook as well: its Ports.ChargeMotifsTherion calls CompleteMotifsTh2ParDefaut, which is declared alongside ChargeMotifsTh2ParDefaut.

Merging probably flips survey::ContexteSurvey().Document.DocumentModifie. A silent top-up should not flag the document, so I save that flag and restore it around the call. When the set does not exist, the service returns false, as the loader does. The failure path of CompleteMotifsTh2ParDefaut, which drops the setting, still needs a look. Tests should check three things: a second import keeps existing patterns in place, missing entries get appended, and the modified flag is unchanged.